On the kana results page, the entry with the largest value in a group sometimes shows no bar at all, depending on its value and on the display size. It should always be drawn at the full length for the current size, so readers can see which entry is slowest or worst. Smaller entries must keep their proportional bars.

Today `LookOf` computes `BarTwips` as `fullTwips * double(scale) * double(value) / double(max)`. It then rejects anything outside zero to `fullTwips * double(scale)` by setting the bar to 0. That guard exists so values no run writes (negative, infinite, NaN) draw nothing. But for the entry whose value equals `max`, multiplying first and dividing last can round to a hair above the full length. The guard then wipes out exactly the bar that should be longest. Whether it happens depends on the float scale and value, which is why only some sizes and values show it.

Adding an epsilon to the bound would be fragile, and clamping to the full length would also let wild values through as full bars. Instead I'll compute the share `value / max` first and require it to lie in [0, 1]. When value equals max, the share is exactly 1, so the result is exactly full times scale. NaN fails both comparisons and gives 0. Infinite or negative values also give 0, and `max` of 0 still gives 0. Then I multiply the full length by the scale and the share. The test should loop over several scales (0.929 to 1.357) and values, including 0.19 and 1.1. It should check with `EXPECT_EQ`, not a tolerance, that the largest vowel bar equals 1110 times the scale, and that a smaller entry still gets a positive bar.